Messages that carry streamed texts, meaning large text bodies sent separately rather than held inside the JSON value, cannot be serialized today. The serializer only writes a whole message, so a streamed-text placeholder is written like any other odd value. We need a way to write a message's surrounding JSON once, with the streamed texts left out, and learn the byte offsets where each one belongs. The caller can then splice the texts in while sending, without building the full string.

Right now serialization runs in two passes over the same template, put_value: first a Counter sizes the output, then a Cursor writes into a buffer resized to that size. Anything put_value cannot write cheaply falls to the default branch, which calls nlohmann's dump. A streamed-text placeholder lands there and gets dumped as whatever value it happens to be. That is wrong for a reply whose body is meant to be streamed separately.

I want a variant of the two passes that calls a hook wherever a placeholder appears. The hook should count nothing in the sizing pass and record an offset in the writing pass. I'll add FrameCounter and FrameCursor, deriving from Counter and Cursor, each with a put_streamed method. In put_value's default branch I'll use an if constexpr on a requires expression, so the plain Counter and Cursor compile exactly as before and serialize is unchanged. The check uses is_streamed_text_placeholder, which probably lives in the reply header, so I'll include that. The cursor stores the buffer start, so each offset is at minus start, a position in the frame where a text goes.

The new serialize_frame clears the places vector first, so a reused vector does not keep stale offsets. I'll copy the existing slack and the abort on a size mismatch. Offsets come out in document order and never sit at the same position, since a comma or a key always lies between two placeholders. A test should cover a message with no placeholders, where the frame matches serialize and places is empty. It should also cover placeholders nested in arrays and objects, where splicing the texts in at the recorded offsets rebuilds the expected JSON.